Each test helper that runs GStreamer, including the separate gst-launch-1.0 used for the SIGKILL recording, points GStreamer at a fresh registry file of its own. Tests run from the build tree should share the build tree's registry instead. A fresh per-test registry should remain only for tests run by hand.

Today UseSyntheticDevicePlugin sets GST_PLUGIN_PATH to the synthetic devices under VISTREL_BINARY_DIR. It then sets GST_REGISTRY_1_0 directly to a registry.bin inside the test's QTemporaryDir. The same pattern repeats in StartGStreamer and in UseSyntheticDevicesOnly, though only StartGStreamer encodes the path differently, with QFile::encodeName instead of toUtf8. That registry is always new, so every test probably pays for a full plugin scan. The plan is to send all three through one shared helper, UseTestRegistry, in tests/common/TestRegistry.h. It would prefer the build tree's registry and fall back to the given file when the test is run by hand. Putting that rule in one place keeps the three helpers from drifting apart. Encoding the path to bytes also becomes the helper's job.

The helper is called with a QString from filePath, so that is its argument. The temporary directory still has to be created and passed in, because a run by hand needs it. The updated comment describes both cases. How the helper decides it is running under the build tree still needs checking. A test should confirm that gst-launch-1.0 still finds the synthetic camera and microphone in both modes. It should also confirm that a stale cache from another build does not hide the plugin.